Keyboard users who come from VS Code keep reaching for its keys: F9 to toggle a breakpoint, F12 to jump to a declaration, Ctrl+Shift+F to find in files. Here those keys do something else, and the key map cannot be changed. The Preferences dialog should offer a choice of key scheme, with the current "Clássico" keys as the default and a "VS Code" scheme as the alternative. The menus should show the new keys as soon as the dialog is accepted. The choice should be saved with the other preferences and come back on the next start.

Right now every command gets one fixed shortcut when its action is registered. Toggle breakpoint is Ctrl+F5 and compile-and-run is F9. Nothing in the preferences touches the action registry after the desktop is built. Because the keys are baked in when each action is created, a second layout needs a per-command table of keys for each scheme. It also needs a desktop step that writes that table onto the registered actions. That step has to run once at construction, after the menus exist, and again whenever preferences change. I could swap the keys only at startup and ask the user to restart. That would be simpler, but the dialog already applies other settings straight away, so keys should do the same.

On the preferences side, a KeyScheme string gets stored under the preferences group. The General page gets a combo box named cbKeyScheme, with the caption as the visible text and the stable scheme name as item data. That way translations never reach the settings file. An unknown or empty stored value should fall back to the first entry, Classic. Changing the combo box has to mark the dialog as changed, like the other controls. The risky edge case is collisions: moving compile-and-run to Ctrl+F5 only works if toggle breakpoint leaves it at the same moment. Each scheme therefore has to be checked for duplicate keys, both on the first apply and after switching back and forth.

In the dialog test I want the whole round trip pinned down. With default preferences, toggle breakpoint starts at Ctrl+F5 and the combo shows "Clássico". After choosing "VS Code" and accepting, the same QAction carries F9, without a new desktop. The settings file holds "VSCode" under Preferences/KeyScheme. Finally, a fresh TDesktop that restores from that home shows F9 again. The test restores the saved preferences at the end so later tests are unaffected.